Scaling each page picture down to its organizer card face on the main thread holds the window for a millisecond or more per card coming into sight. That work should move onto the rendering workers. The catch is that painting reads the application's fonts, so it must never run while the application is being torn down after the renderer has gone.

Today OwnerLink only offers post, which queues a call to the owner's thread and drops it once the owner is gone, plus close on the owner's thread. A worker that finishes a thumbnail can hand its picture over, but there is no way to do owner-dependent work on the worker itself and be sure the owner is still alive while it runs. I want to build the card face, and the placeholder too, on the worker. That painting touches fonts the application owns. If it ran after the renderer closed, it could overlap application teardown.

So I'm adding a whileOpen template to OwnerLink. It takes m_mutex, returns false if m_owner is null, and otherwise runs the work under the lock and returns true. close probably takes the same mutex to clear the owner, and if so it waits for any running work to finish. A check-then-run without holding the lock would leave a window for teardown to start in between.

Work under the lock must stay short and must not call back into the link, or it deadlocks. ThumbnailRenderer needs a facePixelRatio on each job, with 0 meaning no face, and deliver needs to take the face. A test should pin down that whileOpen returns false and skips the work after close, and that close blocks while work is running.